When a client starts up and takes back in a hiscore file that an earlier run could not write, a player that earlier run deleted is merged away, but this run does not record that deletion as its own. If this run's write then fails, a new player later made under the same name can be wrongly removed on a later start. That deletion should be tracked so it persists correctly.

In TakeInKept, each kept file's changes since its base are merged with what the file and this client now hold. Merge is called with a fresh Held built from m_accounts, m_localTables and m_medals, and kept.mine is then adopted. Players listed in kept.since.forgotten drop out of what this client holds, but nothing in m_since notes that this run deleted them. If this run's own write fails, what it keeps at its end has no record of the deletion. A player later created under that name would then look like the old one. A later start that takes in both kept files would remove that new player.

My fix is to take a snapshot of the current state before merging: a Held plus a RowKeys index of its table rows. For each player in kept.since.forgotten I call RemadeSince against kept.base and that snapshot. Players that were not remade are collected, and after Adopt I insert them into m_since.forgotten. The snapshot has to come before Adopt, because Adopt rewrites these same members from kept.mine. A player already remade here has to be left out, or I would delete a live player. A test should fail the write after taking in a kept file that deleted a player, then recreate the name, restart with both kept files, and check that the new player survives.